The HTTP and FTPWI script actions still configure transfers by setting fields directly on the WinInet engine object and passing a long list of positional arguments: user, password, proxy user, proxy password, proxy server, port, timeout, mode and secure. The shared helpers that read AuthData and ProxyData and apply the global switches are tied to that engine class. The aim is for each action to describe its transfer as one plain value that carries its own settings and switches, so the actions no longer depend on the engine's internals. Script-visible behaviour must stay exactly as it is.

Today ReadAuthData and ReadProxyData fill a small TransferCredentials struct, and the caller has to unpack it again into DownloadToFile's argument list. ApplyTransferSwitches takes a CQBWinInetFunctions by reference and writes the owner window, the auto-proxy flag, the certificate flag and the interactive-auth flag straight onto it, using 1/0 ints. Because of this, the shared support code includes the WinInet header, and every action builds an engine before it knows what it is asking for. The request state is spread across the engine object, a credentials struct and function parameters.

The other changes introduce a TransferRequest that holds the URL, the secure flag, timeout, port, credentials, proxy fields, mode, a progress pointer and the switches. InternetTransfer reads these through request_, and results come back as a TransferResult. So the helpers here should write into the request. The credentials struct goes away, the proxy server lands in the request's proxy field, the flags become real bools, and the WinInet include is dropped in favour of the request header. I could have kept TransferCredentials and put it inside the request, but that would leave two places to name the same fields. The HTTP side already builds the request directly through HttpRequest.

The behaviour has to be preserved. A missing or nil AuthData or ProxyData table still leaves the fields empty. _UseAutoProxy still counts only when TryGetGlobalBoolean succeeds, and it still writes back to setup->useAutoProxy. With no session, auto-proxy still defaults to true and the owner window is null. _IgnoreInvalidCertificate is true only for a real boolean true, and interactiveAuth is always set. AskUserToRetry still declines when there is no window or the window is invalid.

The FTPWI action and any other code that calls these helpers with an engine still need to be checked and moved over. Tests should verify three things. AuthData and ProxyData keys land in user, password, proxyUser, proxyPassword and proxy. A non-boolean _IgnoreInvalidCertificate leaves the flag false. A boolean _UseAutoProxy both sets the request flag and updates the session default.